When a path is filled, every flattened point, including each curve segment, goes to the outline as its own line call. Stroking already collects a subpath's points before processing them. Complex filled paths with many curve segments therefore pay per-point call overhead on the fill path.

Fills should hand the outline each subpath's edges as one batch, the way strokes gather a polyline first. Rendered output must not change: identical pixels for nonzero and even-odd fills, multiple subpaths, and curves. Stroking must behave exactly as it does now.

Right now `TRasterHelper` forks on `fStrokeMode` at every point. In fill mode, `MoveAction` calls `fOutline->MoveTo` and `LineAction` calls `fOutline->LineTo`. `FillPath` also binds the spline helper's `OnAddPoint` straight to `TOutline::LineTo`, so each flattened curve point is a separate outline call. In stroke mode, points go into `fStrokePoints`/`fStrokeCount`, which starts at `kFirstStrokeCapacity` and doubles as needed. `StrokePolyline` consumes that buffer on each move and at the end of the path. So the buffering machinery already exists, but only strokes use it.

My plan is to make that buffer shared by both modes and rename it to contour points and count, since it no longer belongs to stroking. `LineAction` just appends, and `OnAddPoint` always binds to `LineAction`. A new end-of-contour step flushes the buffer. For strokes it delegates to `StrokePolyline`, which already resets the count. For fills it passes the whole buffer as a span to a batched `LinesTo` on the outline and then clears the count. That outline method probably lives in another file and still needs to be written or checked. The alternative is to keep two code paths and batch only inside the outline. I prefer this because the helper already owns a growable buffer, and one flush point keeps move handling and end-of-path handling symmetric.

Ordering matters. `MoveAction` must flush the previous contour before the fill's `MoveTo`. Otherwise buffered edges would be attributed to the new subpath's start. After the flush, a fill calls `MoveTo`, while a stroke seeds its polyline by calling `LineAction` with the point. For a fill, the move point itself is not buffered, so each buffered point means exactly one `LineTo`, as before. At the end of `FillPath`, the flush now runs for both modes instead of only for strokes.

Edge cases follow from that. A move with nothing buffered, such as the first move or two moves in a row, passes an empty span. `LinesTo` must treat an empty span as a no-op. The count reset moves up to right after the spline setup, so it runs for fills too. It also happens before the early return when the stroke width is below `kMinStrokeWidth`, so a stale count can't carry between calls. `StrokePolyline` keeps its `n < 2` and width guards unchanged. Any close-path handling I haven't traced must go through `LineAction` or the flush so its edges don't bypass the buffer.

Tests should check that fills rasterize identically before and after. That covers straight polygons, paths with quadratic and cubic curves, several subpaths in one path, and both the nonzero and even-odd rules. They should also cover a path with consecutive moves and a path that ends right after a move. Stroke output should stay unchanged for multi-subpath strokes and for widths below the minimum. A unit test of `LinesTo` with zero points and with many points would pin down the outline side.